The test file that runs the program against the sample data set on drive W: has its own private copy of the setup code. It lays out the program folder, the output folder, the GDF files and the PATDAT reference files. New tests, such as ones for UTF-8 data set files, need the same sample environment. It should be set up in one shared place so the copies cannot drift apart.

Right now this test file holds a local PutSample(MemoryEnv&) in its anonymous namespace. It adds W:\BIN and makes it the program folder, and it adds W:\OUT. It copies every .GDF from test::ExamplesDir() into W:\GEO and every file under ExamplesDir()/PATDAT into W:\PATDAT. The reader now gains FieldReader::OpenDataSet, which accepts UTF-8 data set files and rejects characters outside code page 932. Tests for that will want the same sample layout, probably with some files rewritten as UTF-8.

Copying PutSample into another test file would be the obvious shortcut, but that duplicates the layout. So I'll move it into a shared test helper and include "sample_env.h" here. The helper has to keep the exact folder and drive layout, because kSource and kDestination in this file rely on W:\GEO\MDT0001.GDF and W:\OUT. Since PutSample leaves this file's anonymous namespace, its call sites here probably need a look for the name and namespace the header gives. The build also needs the helper's source added to the test target. The existing tests should pass unchanged, which shows that the move kept the sample setup the same.